The bundle tests check that resources can be found by name and type, but nothing checks the information values the app reports about itself: its display name, its short name, its version and its identifier. If these drift, nothing notices. Add coverage that pins down what each of these reports.

Today the Bundle tests exercise only pathForResource: lookups by name and type, and the demo photo. Bundle::infoValue has no test, so a change to how the display name, short name, version or identifier is read would go unnoticed. The test file only needs one more test case. Any change to Bundle itself is probably elsewhere, if it is needed at all.

I pin the exact strings where they are fixed. CFBundleDisplayName should be "Lumigrave" and CFBundleName should be "lumigrave". For CFBundleVersion I do not want the test to break on every release, so I check only that it contains a dot, which is a loose sign that it looks like a version number. CFBundleIdentifier is expected to be empty. That records what infoValue gives back for this key, and it ties the test to the current configuration. I should confirm against the implementation that empty really is the intended result.